The batch-run tests keep their own private copy of the application start-up and shutdown. That copy starts the PIC simulator, writes a settings home with the serial port and device, resets the platform, initialises the modules and creates the windows. It also keeps grid-cell helpers and a log renderer. The shared application test fixture already does all of this for the other suites. The batch fixture should reuse the shared fixture instead, keeping only what is particular to it: the start-up device, the tracing widgetset its windows run on, and its batch-specific checks. Duplicated setup drifts apart and hides differences between suites.

Today BatchFixture derives straight from ::testing::Test. Its SetUp selects the device in a picsim::Simulator and starts it, then writes "[Main]\nComPort=…\nPicDevice=…" into an apptest::SettingsHome. It resets the platform, calls program::InitModules, binds platform::Application() to its TracingHeadless widgetset, creates the windows and checks MainForm. TearDown closes the port, stops the simulator, expects no violations and resets the platform. The fixture also defines Main(), Logged(), ProgGrid/DataGrid and the Prog/Data cell getters and setters. Those are generic app-test conveniences, and apptest::AppFixture probably already provides the same pieces, so the batch suite is a second copy of the harness.

I want BatchFixture to derive from apptest::AppFixture and fill in only what differs. The device goes in through the fixture's simDevice. The extra "PicDevice=" settings line goes through extraSettings, both set in the constructor so they are in place before SetUp runs. The one real difference is the widgetset: the batch tests record and verify calls on a TracingHeadless. The windows must be created against it, not bound to it afterwards. For that I override a BeforeWindows hook that calls platform::Application().Initialize(ws) just before AppFixture creates the windows. I should check that AppFixture calls this hook after ResetPlatform and InitModules and before CreateWindows; if it has no such hook yet, that has to be added in the shared fixture. I could instead re-bind the widgetset after the base SetUp, but the windows would then be built on the base fixture's headless set and their controls would not be traced.

The member ws in BatchFixture hides AppFixture's widgetset of the same name. The base instance stays unbound, which is fine as long as nothing in AppFixture reaches it after BeforeWindows. The inherited helpers must resolve to the batch ws, so it is worth checking that AppFixture's helpers do not use its own ws by name. The device becomes const, because the start-up part is fixed; UseDevice still switches parts within a test.

SetUp now calls AppFixture::SetUp() and returns at once if HasFatalFailure(). That way a failed simulator start or window creation does not go on to dereference MainForm. After that come the existing checks: the port name matches sim.SlavePath() and CurDev.Name matches the device, then Main().Show(). TearDown keeps its batch-specific checks, ws.VerifyExpectations() and OperationDepth == 0, and then hands off to AppFixture::TearDown(). That should do the port close, simulator stop, violations check and platform reset that used to be written out here, which still needs checking against the base class.

The existing batch tests are the measure. They must pass unchanged, still find Main(), Logged(), ProgCell, DataCell and the setters on the base fixture, and still see the device in both the simulator and the settings. If the hook order were wrong, ws.VerifyExpectations would fail or clicks on StartBtn would miss the traced controls. That makes the existing tests a fair check of the ordering.